When the desktop program is run from the command line with --screenshot, --screenshot-window or --pdf, the output file name passes through Qt's Unicode string handling. A name that is not valid UTF-8 can come out as a different name, so the file lands somewhere other than where the user asked. The output is also written in place, so a full disk or a failed render can leave a truncated file behind. I want these files written under exactly the bytes the user typed, and written whole or not at all, with errors that say why.

Today parseProgramOptions receives only a QStringList. readFileName stores each output name as a QString in screenshotFile, windowFile or pdfFile, and the scripted run then hands those QStrings to QWidget::grab().save and to printReportToPdf. Qt decodes argv into QString using the locale. For bytes that are not valid in that encoding the decoding probably does not round-trip, so the path we finally open can differ from the one given. That is the root of the wrong-file problem. The writers also take QString paths, which is why the fix has to reach past this file.

The cleanest approach is to carry the raw argv bytes alongside the QStringList. parseProgramOptions gets an extra parameter, rawArguments, defaulting to empty, so existing callers and tests keep compiling. ArgumentReader holds a reference to it. A bytes() helper returns the raw string at the current index. If no raw arguments were passed, or the index falls outside them, it falls back to QFile::encodeName of the QString, which is Qt's own conversion to file names and the best guess available. I keep the QString fields because they still drive the error messages through shownPath and the name checks. The new screenshotPath, windowPath and pdfPath fields hold the byte paths that are actually opened.

I considered calling QFile::encodeName at the point of use and skipping raw argv entirely. But encodeName only inverts the decoding when that decoding was lossless, and the lossy case is exactly the one I'm fixing. So the raw bytes have to come from the caller.

In this file, the --screenshot branch and readNamedOutput each record in.bytes() after readFileName succeeds. At that point `at` points at the file name, because the value reader has already advanced. It matters that bytes() reads the index after next(), not the option's index. readNamedOutput gains a path out-parameter for this. The raw vector has to be index-aligned with the QStringList, which holds the arguments after the program name. The caller in main must therefore drop argv[0] when building it. That needs checking there, along with whether Qt ever removes arguments, such as its own -style options, from the list.

The writers change to match. savePng renders into a QBuffer and hands the bytes to writeOutputFile with the std::string path, reporting the problem text. printFollowed and printReportToPdf take the std::string path and a problem pointer. PDF printing goes through a draft in a QTemporaryDir, and the draft is rejected if it lacks the %%EOF trailer, so a cut-short draft never replaces the target. The interactive print dialog uses the same draft route when the output is a PDF file. The pdfReports table entries need the new signature. The chartFitsTheCalendar expression only gets reformatted here.

Tests should cover several cases:
- A raw argument that is not valid UTF-8 must land unchanged in screenshotPath, windowPath and pdfPath, while the QString fields still hold the decoded form.
- Without rawArguments, the path must equal QFile::encodeName of the name.
- For --pdf KIND FILE, the path must be FILE, not KIND.
- A failed write must produce an error containing the reason and must leave no partial file.